A Gerber file holding one very long statement, or a long run of blanks before a statement, takes the reader time that grows with the square of the line length. Such hostile input should be read in time that grows with its length, and stay bounded like the other bad inputs.

In SplitStatements, every character of a line goes through a check of Trim(buffer).empty(). This happens once to decide whether to record bufferLine, and for a '%' also once to decide whether it opens a parameter block. Trim copies and scans the whole buffer collected so far. A line of a million characters therefore costs its length squared, and so does a million blanks before a statement. The blanks are the worst case, because the buffer never stops looking empty. I keep a flag that says whether the buffer holds anything other than spaces or tabs. It is set when such a character is appended, and cleared wherever the buffer is cleared after a '*' or at the end of a line. The '%' branch clears the buffer but leaves the flag false, which is correct. Keeping the flag matches the old check only if Trim strips just spaces and tabs, so I still need to look at Trim.

The flag is cheaper than trimming once per statement. It is also more direct than tracking an index of the first non-blank character. I add two cases to the HostileValuesStayBounded test. One is a million '1' digits after an X, with no '*' to end it. The other is a million spaces before X1Y1D03*. Both must finish and stay bounded.